Converting a compressed wave to PCM is tied to a single decoder and gives up when the chosen destination name cannot be created. The conversion should use whatever codecs are installed, and it should fall back to a numbered destination name instead of failing. Callers also need a precise statement of its return codes.

Today CWaveFile::ConvertToPcm hands its whole job to CPcmConverter::Convert(owner, source, destination). That function opens the source, creates the destination through the owner and decodes with libavcodec, reading 4 times the owner's block length per read. It returns -1 for an unknown format and also for a destination that cannot be created, so a name that is merely unusable ends the conversion. I am narrowing the converter so it only decodes into a sink, taking the read size as an argument. CWaveFile then owns destination handling: numbering the name when it is taken or cannot be created, trying each installed codec in turn, and passing 4 x L bytes as the read size (L is probably the block length). This is better than leaving file creation inside the converter, because then every codec would have to repeat that logic.

The comment on ConvertToPcm has to state the new contract. It returns 0 on success, passes through the general reader's file error code when the source is unreadable, and returns -1 when no codecs are installed, no codec decodes the coding, or the user cancels. How the converter's 1/2 write/read error codes reach callers still needs a look. Tests should cover a destination that cannot be created (a numbered name results), an empty codec set (-1), an unreadable source (the reader's code comes back unchanged) and the size of each read.